The journal's save safeguards have gaps. An outside edit that leaves the file's identity unchanged goes unnoticed, and one made while a save is writing can be lost. If the pre-save copy of a partly loaded journal fails once, the journal stays held for the rest of the session. The same version can be copied beside the journal more than once. A save that replaces the file drops the journal's lock. A failure box can still appear after a later save has succeeded. Every outside version must be kept, once, and the user should see only current news.

Today the program remembers only a `FileIdentity` for the file it last read or wrote, in `m_diskSeen` and in the save job's `journalSeen`. An outside change counts as one only if that identity moved. An editor that rewrites the file in place with the same size and times, or a change that lands between the check and the rename, slips through. I want the remembered state to become a `FileSeen` that pairs the identity with a hash of the bytes. `ReadJournalBytes` computes it with `ContentHash` over the text it read. `WriteFiles` should then call a separate `KeepOutsideVersion` just before the new file takes the journal's place, so the copy reflects the journal as it is at that moment. I will keep `SaveOutcome::outsideSeen` and add `originalCopy` so the outcome reports what this save copied.

The original copy for a partly loaded journal is tried once, in `KeepOriginal`. If that attempt fails, `journalHeld` stays true forever. Each save should try again, and the journal stays held only until a copy exists. Copies should go through a helper that first looks for an existing file beside the journal, under either the original or the outside label, with the same bytes. That way a version already kept is not copied a second time, whether it was kept at load or by an earlier outside check.

The close save currently asks `FileOnDiskIsCurrent`, which compares the disk with the list. I would rather rely on change counting. `LoadJournal` sets `m_savedChanges` to `m_changes`, so a fresh load counts as saved, and `SaveJournal` writes only when `ChangedSinceLastSave` is true or `JournalGone` reports the journal missing. One consequence is that an unchanged list never touches a read-only journal. Existing tests that load, edit rows and save must call `NoteChange` first, or they will now see nothing written.

The lock is the next problem. The save replaces the file through a temporary file and a rename, so a lock held on the old file probably no longer covers the journal afterwards. The constructor gains an optional `JournalLock *`, and `SaveJob` carries it so the writing thread can move the lock to the new file. The constructor that takes `SaveCalls` for tests is unchanged.

Messages need care because a box can stay open while more outcomes arrive. A background save can finish and be taken while an earlier box is still up, so showing a failure immediately can be stale. I plan to give each outcome a number (`m_outcomesTaken`) and remember the last one that saved (`m_lastSaved`). Boxes go into a queue, `m_messages`, and `ShowMessages` drains it, guarded by `m_showingMessages` against re-entry. A failure message records its outcome in `failedSave` and is dropped if a newer save succeeded before its turn. This keeps "once until a save succeeds again" true without nested boxes.

The tests should pin down three cases. An outside rewrite made while the background save is writing must end up in a changed-outside file and not be overwritten. A failure whose box would open after a later success must show no box. A load followed by a close without changes must write nothing. I also want to check that a second save after an outside change does not make a duplicate copy, and that a journal whose original copy failed is replaced once a later copy succeeds.